Result lists currently screen each figure for infinity through a separate check before formatting it. That check duplicates what formatting is meant to guarantee. Non-finite figures, for example ones read from a file, should still stop the run with a floating-point error instead of appearing as "INF", but the check should happen in one place.

Right now Numero passes every value through CheckFloat before handing it to Format, and the comment explains why: figures are checked on their way into the record, but an input read from a file may still be an infinity. If Format itself raises the floating-point error on a non-finite value, then CheckFloat at this call site is redundant. I still need to confirm that behaviour in Format, because it is what keeps "INF" off the screen. So I drop the wrapper, pass valor straight to Format, and remove the FloatCheck.h include if nothing else in this file uses it. I rewrite the comment to say that Format is where the error now comes from.

Keeping the check at each caller invites drift: some paths would guard and others would not. Putting it in Format covers every formatted figure. NaN also needs thought, and I have to check whether Format rejects it the same way CheckFloat did. A test should load a file containing an infinite figure and confirm that the run stops with the floating-point error rather than showing "INF". It should also confirm that finite figures format exactly as before.